Several source files in the download-mirror report and request code no longer match the project's formatting rules. Many lines run past the column limit, such as function signatures, long string concatenations, lambdas passed to algorithms and test expectations. In one file, an include sits out of alphabetical order within its block. The formatter flags these files, and every later edit picks up unrelated reformatting noise. I want these files brought into line with the formatter with no change in behaviour, so that format checks pass and future diffs show only real changes.

The HTML report code works, but it doesn't match the formatter. The signature of `SendSection` is too long for one line. So are the `std::stable_partition` call in `InProcess`, with its `isActive` lambda, the concatenation in `WriteHTMLActionDownload` that builds the "/-retry?id=" link, and the "bytes of" line. In the include block, "formats/xml_escaping.h" sits after the two "foundation/" headers, which breaks alphabetical order. The companion files have the same kind of drift: `SendMirrorMessagePage` in its declaration and definition, the `std::lower_bound` lookup in `FindCommand`, `ReplyWithError`, the `retryFailedActionDownloads` lambda, and several long test expectations and a nested ternary in the tests.

I want the formatter's own output here rather than wrapping lines by hand. Hand-wrapping would fix today's lines but would not settle where breaks go, and the next run would move them again. Letting the tool decide keeps the declaration of `SendMirrorMessagePage` in the header matching its definition. It also leaves nothing for the formatter to complain about afterwards. Because I change only line breaks, indentation, the order of includes and one added include, the code should compile to the same thing.

There are a few edge cases to watch. String literals must not be split or altered, because the tests compare exact HTML such as "<P>Action: 18 <A HREF=\"/-retry?id=18\">Retry Mirror Request</A>". Every wrapped concatenation, in the code and in the test tables, has to keep its pieces in the same order. Moving "formats/xml_escaping.h" ahead of the foundation headers changes what it sees first. If that header quietly depends on something those headers pull in, the build will break, so I need to compile the file rather than trust that reordering is harmless. The nested ternary in `sectionOf` is only realigned, and its conditions and results stay as they are.

No new tests are needed, since nothing observable changes. The existing tests for `HTMLReportLinkBase`, `WriteHTMLActionDownload` and the section layout of the report body should pass without edits to their expected values. A run of the formatter in check mode over the touched files should then report nothing. That is the real acceptance check for this work.